The art generator draws every toolbar icon except two: undo and redo. Those buttons end up with no picture, or with one that does not match the rest of the painted set. I want undo and redo icons drawn in the same style as the others. Undo should be a curved arrow turning back and redo its mirror. Both must be written out with the other tool icons so the toolbar looks consistent.

Today drawTool branches on the icon file name and paints each tool glyph on a small canvas, roughly 20 units wide judging by the coordinates used. Strokes use the paleGold pen and fills use copper. toolIconFiles lists which names are generated, ending with the two-sheet ordering icons and the text-style icons. No branch handles bundo.png or bredo.png, and neither name is in the list, so nothing draws them.

I'll add one branch for both names. It draws a curved stroke with two cubic segments: it starts near the upper left, arcs over to the right and comes back down toward the middle, with a copper triangular arrowhead at the start. For redo, I mirror the same drawing horizontally by translating 20 and scaling x by −1. That keeps the two glyphs exactly symmetric and avoids a second set of coordinates that could drift apart. I wrap the whole branch in save and restore so the transform, pen and brush don't leak into later drawing. The arc is drawn with NoBrush so the path isn't filled. The arrowhead is drawn with NoPen so it has no outline.

Both names also have to go into toolIconFiles, or the new branch is never reached. I'll put them after bbringback.png. Whatever loads these icons for the undo and redo actions probably needs a look to confirm the names match. A check should confirm that both files are produced and differ from each other, and that output stays byte-identical between runs, since the generator promises deterministic output.